The lexer test file is out of step with the project's automatic formatter. The call that installs the dump callback, where a lambda sits in the middle of the arguments, is wrapped in a different style from the formatter's output. The hand-aligned table of expected-token cases would be rewrapped if the formatter ran. Running the formatter should leave this file unchanged, so that formatting checks pass and real edits are not buried in whitespace noise.

This is a formatting pass across the tests and sources, with no change to behaviour. In this file the `HxLexerDumpSet` call currently keeps `lexer` on the opening line, continues with the lambda, and aligns `&out` under the first argument. The formatter wants a break right after the opening parenthesis when a lambda is passed as a non-final argument. It puts `lexer` and the lambda on one continuation line and `&out` on the next. That matches how the other dump calls in the project, `HxResDump` and `HxTokenValueDump`, are being rewrapped, so I follow the tool's output rather than inventing a style.

The `cases[]` table in the token-error test packs two or three entries per line on purpose so it stays readable. The formatter would reflow it. Instead of fighting its bin-packing settings globally, I turn formatting off around the initializer and back on after it. The "off" marker sits just before the struct's closing line, so the whole brace list is covered. The tests themselves must behave exactly as before. The check is that the formatter now produces no changes here and the lexer tests still pass.